When a medicine is entered in an interstate calculation and the user double-clicks the list field, the chooser shows the internal margins (33,00 %, 38,24 %, 41,38 % and so on), not the interstate ones. The line then takes the wrong MVA and the wrong total. In an interstate operation the chooser and the line it fills should use the interstate margins, the same margins the medicine's own look-up uses. Separately, the annex-code-with-comma test types a code under item 15, which now names medicines. That test should use the plastic-bags code under item 13.

`listChoice` covers only the internal case today. It calls `calculo(1, true, 113)`, types the barcode 7890453488752 and double-clicks `dxEditLista`. It then checks six hard-coded captions, from "Lista Negativa (33,00%)" to "Lista Neutra (35,17%)", an MVA of 35.17, a 12 % rate and a `debVlMerc` of 13.517. Nothing checks what the chooser offers when the operation is interstate. That is the case that goes wrong: the captions and the chosen margin come from the internal lists.

The cause is probably in how the chooser and the line fill-in pick their margin keys. They seem to read the internal set whatever the operation is, while the medicine's own look-up already takes the interstate set. The report side has the same mistake: its basis line has to name the interstate 18 % margins, not the internal ones. So the fix belongs where the chooser builds its captions and where the picked margin is written into `dxEditMVA`. The test needs a case that pins this behaviour down.

I am making `listChoice` data-driven rather than copying it. Its data has an `interna` flag, the six margins (18 % first, then 12 %, each as negative, positive, neutral), the expected neutral 12 % MVA and the expected total. The internal row keeps today's values: 35.17 and 13.517. The interstate row uses 39,68 / 45,22 / 48,52 / 33,57 / 38,76 / 41,97, so 41.97 and 14.197, which is 10 times 1.4197. The captions are built with `arg` from the margin list. The local `Currency mva` becomes `mvaLinha` so it does not clash with the fetched `mva` string.

In the interstate case the medicine look-up may offer an adjusted MVA through `TFormDlgMVAAjustada`. The test must decline it, because the expected margins are the unadjusted interstate ones. I register a reject handler before typing the barcode. I register it again inside the chooser handler, just before `BtnOk`, because picking a list probably runs the look-up again and the dialog can reappear. If a registered handler is never used, that probably does not fail the test, but I should check how `whenModalNamed` treats leftovers. Both registrations are conditioned on `!interna`, so the internal row behaves as it does now.

`annexCodeWithComma` also has to change. It typed "15,1" and expected "15.001.00" with the plastic-bags description. Item 15 is now the medicines group (the report summary reads "Item 15-Medicamentos"), so the bags code is probably under 13. The test types "13,1" and expects "13.001.00" in both the edit field and the stored row. The description, the 40 % margin and the 140 total stay as they are. I still need to check that the codes table really holds 13.001.00 with that description.

For each row, the test should pin down the following. The six captions match the margins for the operation. The chooser can be accepted without a choice (`okSemEscolha`). The 12 % group box is bold after the neutral 12 % radio is clicked. The line shows "Neutra", the chosen MVA and a 12 % rate. One row is stored with list "N" and the expected `debVlMerc`. Together these show that the interstate margin reaches both the screen and the saved line.